When a watched directory is removed, the notifier stops hearing about it and says nothing. No error is sent, and no events come even after a directory of the same name is made again, so a watch on a save folder that gets deleted and recreated silently goes dead. I want it to behave like `tail -F`. A directory that disappears should be reported once as an error saying that watching will resume. Once a directory of that name is back, it should be watched again, and its present entries should be reported as changed, since they are new to us.

Today each `Watch` in the `Loop` is a `uv_fs_event_t` started once in `start_watch` and left alone until `close_handles`. The only other timer is the debounce `timer`. Nothing ever looks at the directory again. When the directory is removed, the platform watch stops delivering events and reports no error on any platform. `on_change` never learns of it, so the loop sits there forever with a dead handle.

Since the platform won't tell me, I have to look myself. I'll add a second repeating timer, `presence_timer`, which fires every 250 ms. It is initialised in `start` alongside the others and closed in `close_handles`. On each tick, `check_presence` stats every watch that isn't closing. Checking only whether the path exists would miss a directory that is removed and recreated between two ticks, because the path would look present both times while the handle is deaf. So I'll compare identity instead, as device plus inode, against the identity recorded when the watch started. There is a catch: once a directory is deleted, a file system such as ext4 can hand its inode number straight to the next directory made, and the recreated directory would look identical. To prevent that, I keep the watched directory open for the life of the watch, which stops its inode from being reused. Its identity comes from `fstat` on that open descriptor. If the directory can't be opened, for example because of permissions, I fall back to a plain stat of the name. That is weaker, but better than nothing.

When the identity differs, or the stat fails, I stop the event handle, release the held descriptor, and try `uv_fs_event_start` again on the path. If the stat failed, I use its error as the status. On failure I send one `NotifierError` that names the directory and adds "(watching resumes when it is back)". A `failure_reported` flag stops every later tick from repeating it. On success I clear that flag, hold the directory again, and record each entry found by a `directory_iterator`. The watcher downstream then sees the new files as changes. Iteration errors just end the walk. Each check runs under `reporting_lack_of_memory`, as other loop work does, so an allocation failure becomes a reported error rather than an exception escaping a libuv callback.

The held descriptor has to be closed in two places: when the watch is re-armed, and in `close_handles`. Otherwise descriptors leak. `release` is idempotent, so the destructor calling it again is harmless. I'm reusing the handle with stop and start instead of closing and re-initialising it, because the `Watch` must keep its address while libuv owns the handle.

One edge case is a directory that is back but can't be watched yet. That path stays in the reported-once state and keeps retrying each tick. Another is a directory that is never removed: it costs one stat per tick and returns early when the identity matches.

Tests should cover these cases. Removing a watched directory yields exactly one error with the resume text, even after several ticks. Recreating it yields events for the files inside it. Removing and recreating it quickly within one check interval is still noticed and re-armed, which is the point of holding the directory open. After recovery, a second removal is reported again. Shutting down with a held directory closes cleanly.